Staff often paste phone numbers copied from elsewhere in international form, such as "+82 10 1234 5678", into the instant message window's number box. The box keeps only digits and hyphens, so the "+" is dropped and the number becomes "821012345678". That is not a number a message can reach, yet it does not seem to be refused before sending. A pasted number that begins with the country code "+82" should be shown as the same number beginning with "0". Any number that still does not begin with "0" after its area or mobile prefix should be named and refused before anything is sent.

The number box in frmz즉시문자 has a validator that drops every character except digits and hyphens and keeps the cursor among the characters it keeps. Reachability is checked by isReachableNumber, which calls SplitPhone and accepts any phone-shaped number whose area part is not empty. So "+82 10 1234 5678" pasted in comes out as "821012345678". That probably passes the check, because SplitPhone likely finds some area in it. A message would then go to a number that is not dialable at home. The cause has two parts: the "+" that marks a country code is thrown away like any other stray character, and the check does not ask for the leading "0" that every domestic area or mobile prefix has.

I fix both parts. In the validator, a "+82" at the start, after any leading blanks, together with the blanks or hyphens right after it, becomes a single "0". The rest of the input then goes through the usual filter, so "+82-10-1234-5678" becomes "010-1234-5678" and "+82 2 1234 5678" becomes "0212345678". The cursor has to count that "0" when it sits at or past the start of the number proper, after the country code and the blanks or hyphens following it. In isReachableNumber, the area must begin with "0". I considered rewriting a bare leading "82" to "0" as well, but digits alone cannot tell a country code from a number that happens to start that way. Only the explicit "+" is a reliable signal. Anything without it is left as typed and refused with the usual message "전화번호(…)를 확인해주세요.".

This draws a few edges that the tests should pin down. "82-10-1234-5678" without the plus stays as pasted and is refused. "821012345678" typed in is refused. In "전화 +82 10 1234 5678" the "+82" is not at the start, so the Korean text and the plus are dropped, leaving "821012345678", which is refused. Other country codes are not translated: "+1 212 555 0100" and "+44 20 7946 0958" become plain digits and are refused. The existing cases, such as "1588-1234" and short or long numbers, keep their refusals.

In the test, typing key by key cannot exercise the country code. The validator sees "+" alone first and drops it before "82" arrives. So each case gets a flag saying whether it is pasted. Pasted cases go through the clipboard and the line edit's paste(), so the whole string reaches the validator at once. I also straighten a mis-indented case line while I am there.

The pasted-number test gets one more case: " +82 10 1234 5678" pasted over a selected "010" at positions 0 to 3. It should give "01012345678" with the cursor at 11. That confirms leading blanks are skipped before the country code and that the cursor counts the inserted "0". Whether other callers of SplitPhone or the reachability rule depend on the old looser check still needs a look.